When a recent transfer's mimeTypes list is long, with one entry per file in a big transfer, decoding builds the whole list as a tree before the record throws most of it away. That can reach tens of megabytes. The types a transfer row needs for its icon should be kept while the document is read, so the rest is never held.

Today decodeJson parses the entire document with parseJson and then hands it to T::fromJson. A RecentTransfer only needs the first type and the first type of each further content category. Even so, every string in mimeTypes is materialised first. I will add a parse that uses nlohmann's parser callback, alongside parseJsonTakingElements. It takes a key and a predicate. It tracks the key depth and a stack of depths for the arrays being sieved. Each string element is offered with an index, and the index resets to 0 at the start of each new array under the key. Returning false from the callback drops the element before the tree keeps it. Non-string elements are kept so the decoder can still refuse them. Nested objects and arrays count toward the index but are not offered. A key whose value is not an array, or an array nested one level deeper, is left alone. Matching the key string used as a value does nothing. I chose a callback, not a streaming decoder, because the record code stays unchanged above the parse.

The test should pin all of this down. It checks that only arrays directly under "t" are sieved, at any depth. It checks the exact indices offered, including that the index keeps counting past a number and an object. It also checks that truncated input still throws JsonDecodingError.